The map index misses real changes to map files. When a map is rewritten with the same size within the same second, has its old modification time put back (touch -r), or is replaced by a copy that keeps the old time (cp -p, tar), a reload and a later restart both keep showing the stale details from the cache. Changed files must be noticed in these cases. Separately, a relative XDG_CACHE_HOME currently puts the cache in whatever folder happens to be current. It should fall back to ~/.cache, as it does when the variable is unset or empty.

Today each cached row holds a size and a `writeTime`, written as one signed 64-bit number in whole seconds. The reader probably trusts a row whose size and time still match the file. That test is too weak. A same-size rewrite inside the same second looks unchanged. So does a rewrite whose mtime is then restored, and so does a rename of a fresh copy that carries the old mtime. In all three cases the index keeps the old "Map Name" and no change is reported. The cache is also trusted on restart, so the stale value lasts past a reload.

I'll replace the time with a stamp: mtime and ctime, both in nanoseconds, plus inode and device. Nanoseconds catch a rewrite within the same second. ctime catches a restored mtime, because utimensat cannot put ctime back. Inode and device catch a rename-over, even when size and both times look plausible. `writeRow` and `readRow` will write and read these four fields in place of the single time. The row type and the code that fills and compares stamps elsewhere also need updating. That part still needs a careful look, so that the reload compares every field and not just mtime. Because the row layout changes, `Version` goes from 3 to 4. The existing check `version != Version` then throws out old caches, which get rebuilt, so nothing misreads old bytes.

For the path, `QStandardPaths::writableLocation(GenericCacheLocation)` accepts a relative XDG_CACHE_HOME as it is. I'll build the path from `ui::XdgBaseDirectory("XDG_CACHE_HOME", ".cache")` instead. Per the header comment, this falls back to ~/.cache when the variable is unset, empty or relative. The map-utility subfolder and the SHA-1 file name stay the same. I'll put a short comment at the call so nobody switches it back to QStandardPaths.

I also want the format testable without touching files. So I'll split out pure functions. `CacheBytes` builds the body and seals it. `SealedCache` appends the 8-byte `std::hash` digest. `ParseCache` checks the digest, magic, version, folder and row count on a `string_view`. `LoadCache` and `SaveCache` become thin wrappers: read the file up to `LargestCache`, or mkpath and write through `QSaveFile`. `digest` moves from QByteArray to std::string. As a result, `DigestSize` becomes a `size_t`, and the casts around `body.size()` go away. The too-short check moves into `ParseCache`, so `LoadCache` only rejects a file it cannot open or one larger than `LargestCache`. The capped `reserve` stays, now against `body.size() / 8`.

There are a few edge cases. Input shorter than the digest must return nothing, not read out of bounds, and `substr` after that check is fine. A digest mismatch, a wrong folder, trailing bytes or a short read all still yield nullopt, so a rebuild follows. `SaveCache` writes the whole sealed buffer in one call and compares the count as qint64 before committing.

The test should cover all three rewrite styles on a file whose size stays the same. The first nudges tv_nsec by one. The second writes in place and restores the original atime and mtime. The third renames a new file over the old one and restores the times. After each, a reload must show the new name and report exactly one Changed entry. Then the test rewrites the file again, restores the times and starts a fresh session. That session must show the newest text, which proves the saved stamps are as strict as the in-memory check.